The start-up files test only checks that a window built from a README definition file appears, is painted, and still takes an Enter. It never checks that the title label and the first flag name actually show something. A text made of NULs or escape characters can end up drawn as nothing in some fonts, and the test still passes. The test should fail when one of these labels leaves no visible ink although the file gives it a text with something to show. That way a blank label is caught whatever font the machine has.

Today startsOrReportsAsDocumented compares the shown text of the first flag name against file.shownFirstName. Then it shows the window, waits for exposure and sends keys. Nothing checks the painted pixels. The problem case is control characters: a NUL or an escape may draw nothing in a font. The surrounding work probably writes such characters out so that they always show something. For example, the long-text tests now expect controls written out in tooltips, and there are new "NUL bytes" and "control characters" rows. This test should pin down the same promise for texts that come from definition files.

After the window is exposed, I'll render it once with Rendered and ask ShownInk for each label's ink in that picture. These helpers come from pixelmeasure.h and textink.h. The labels are LblHra paired with file.shownTitle and PrvekFLAGNAME(0) paired with file.shownFirstName. Since both optionals are compared the same way, I'll walk a small array of label/text pairs instead of writing the check twice. A label that shows nothing fails with its object name and the text's length. I give only the length because the text itself may be huge or unprintable, which would make a bad failure message.

The edge case is a text that should legitimately show nothing. A file may give no title at all, or one that is all blanks or only format characters such as zero-width joiners or direction marks. A small helper, HasSomethingToShow, counts a character only if it is neither a space nor in QChar::Other_Format. Control characters (category Other_Control) other than the whitespace ones such as tab or line feed are deliberately not skipped: that is the case being guarded. I'll need to include <utility> for std::pair.